The test that checks a file in an unwritable or sticky folder keeps its old contents does not really exercise the sticky case. There, the file should belong to a third user, neither the run nor the folder's owner. That is the setup where a system's fs.protected_regular refuses a create over it, and the test should cover it.

The test loops over cases. For each one it makes the kept file mode 0777, sets the parent directory to 0755, and sets the folder to 01777 when c.sticky is true and 0555 otherwise. It then opens a pipe and forks. In the sticky case, m.txt is probably still owned by whoever created it, which is the running user. A sticky, world-writable folder holding a file the writer owns does not trigger the fs.protected_regular restriction, so the sticky branch is not testing the refused-create path it is meant to cover.

The fix is to chown m.txt to 65533:65533 in the sticky case only, before the fork, so the file belongs to a third user. This probably needs the test to run with enough privilege to chown, and the ASSERT_EQ will fail loudly if that privilege is missing. The non-sticky 0555 case stays as it is. The test should still pin down that the old contents of m.txt survive the attempted write.